Networked game tests keep repeating the same boilerplate whenever they want to run a piece of setup or a check on every simulated machine. Each time they loop over game.Machines() and either open a MachineScope on tm->machine() or wrap the body in ON_MACHINE(*tm). The market tests do this in several places, and so do many other test files. It is noisy, easy to get subtly different from one file to the next, and it buries what the test actually does. Running a block once on each machine should be a single, obvious call on the test game.

Today every "do this everywhere" step in these tests is a hand-written loop over game.Machines(). In the market tests, the body first builds a MachineScope from tm->machine() so that singletons such as ObjectManager resolve to that machine's state, and then it acts. Examples are checking that a sold item is in the world on each machine, updating the character bio, raising attributes and level before a purchase, and moving the player away and back. Other files use ON_MACHINE(*tm) inside the loop instead. Both forms mean the same thing, but the scoping detail is repeated at every call site, and a forgotten scope would quietly run against the wrong machine.

I want the test game to offer one operation that runs a callable once per machine, with that machine made current. Each loop then collapses to game.OnEach with a lambda that captures by reference. I prefer this to a macro such as ON_EACH_MACHINE. A lambda keeps normal scoping, works with EXPECT_* inside it, and lets surrounding state like an index counter or loop variable be captured and mutated. The destructors in NetPlayersTest and LockstepMarks rely on that through index++. Because the index is incremented inside the lambda, OnEach probably has to visit machines in the same order game.Machines() yields them. Otherwise players[i] and marks[i] would pair with the wrong machine.

The bodies themselves stay the same, so the behaviour of each test should not change. Edge cases are few. Early returns inside old loop bodies would now return from the lambda only, and I should check that none relied on skipping the remaining machines. ASSERT_* inside a lambda would return only from that lambda, so EXPECT_* is what belongs there; the bodies I am converting use EXPECT_*. Nested uses, such as the x loop around OnEach followed by Frames(1), still read naturally.

Beyond the market file, the same conversion applies to the other networked test files that carry the pattern: fixture constructors, destructors and SetUp methods, Frames helpers, Put and Send helpers, and single checks. No new test is strictly required, since the existing suites exercise OnEach everywhere. If anything is pinned down, it is that OnEach enters each machine exactly once, in Machines() order, and that the scope is restored afterwards.